The about dialog and gradient designer classes are forward-declared in the global namespace in this header, while the window that owns them lives in `cpx`. Those dialogs belong in `cpx` too. The header should refer to them as `cpx` types, so everything builds and links consistently.

Right now the header forward-declares `TfAbout` and `TfGradient` at global scope, above `namespace cpx`. The member pointers `m_about` and `m_gradientDesigner` are written with an explicit `::` so they resolve to those global declarations. Every other dialog the window owns, such as `TfrmSizer` and `TfTrans`, is declared inside `cpx` and used unqualified. If the two dialog classes are now defined inside `cpx`, the global forward declarations name different, unrelated types. The `::`-qualified members would then fail to convert when the source file assigns `new cpx::TfAbout`, or would link against nothing.

I'll move both forward declarations into the `cpx` block next to `EffectPanel` and drop the `::` on the members, so they read like their neighbours. Adding a `using` or keeping global aliases would just hide the mismatch. The dialogs' own headers and sources probably need to be wrapped in `cpx`. The .cpp files that construct or include them still need a look for leftover `::` qualifiers. A clean build that opens both dialogs is the real check.